The stress record reader ignores the time written on each row and assumes the rows are 20 s apart. A record logged every 10 s or every 60 s therefore gives the stress of the wrong row for any time asked. For one such record the reader returns 48 at 600 s where the record holds 94. It also accepts, without a word, rows that are doubled, that go backwards, that are spaced unevenly or that start away from the base time, and a base time no calendar has. Each of these would place every later row at the wrong time.

The rows' own times should set the spacing, including over midnight. Anything that cannot be placed should be refused with a message that names the line. A refused file must leave the record loaded before untouched, since events already placed against it depend on it.

Today `CAEStress::Read` sets `m_nInterval` to 20 and never changes it. Each row's time of day is scanned, but only to check that the line has the right shape. `GetStress(t)` then indexes the rows by t divided by the interval, so the index is only right when the logger really wrote every 20 s. The base time is scanned with `%2d` fields and is not range-checked, so a month 13 or a 31 November goes straight into `m_tmBase`.

I want the time of day on each row to drive placement. The first row has to sit at the base time. The second row sets `m_nInterval` as its distance from the first. Every row after that must keep the same distance from the row before it. The distance is taken modulo 86400, so a record that runs over midnight goes on, as from 23:59:40 to 00:00:00 to 00:00:20. With the modulo, a row that goes backwards does not show up as negative; it shows up as almost a day. The message should give that figure plainly. For the case tested, that is "line 5 gives the time 10:00:20, 86380 s after the row before it where the rows before are 20 s apart".

A zero distance gets its own wording. On the second row the message says it "gives the time of the row before it". On later rows it says "0 s after the row before it".

I considered only warning and carrying on with 20 s, but a wrong interval silently moves every stress value, so refusing is the honest choice. For the base time I check each field against a real calendar. February needs the leap-year rule, and the two-digit year is read the same way as the existing `m_tmBase` code reads it: 69–99 are the 1900s, 00–68 this century. The refusal names line 1, quotes the line and names the field: month, day, hour, minute, second or year.

Refusals must not damage the record already held. `Read` currently fills `this` as it goes, so I split it. `Read` loads into a fresh `CAEStress` through `ReadRows`, copies back only `m_strProblem` on failure, and moves the fresh record in on success. The test should confirm that after a good five-row read followed by a bad one, `m_nSamples` is still 5 and `m_strFile` still names the good file.

The existing tests in this file build rows that all carry the same time of day. Under the new rule those would be refused, as doubled or as starting away from the base time. The 3602-row capacity test needs generated times 20 s apart starting at the base time, which will cross midnight. The blank-lines test needs a second row at 09:30:20, and the truncation test needs 09:30:00, 09:30:20 and 09:30:40. `plat::Format` from the platform strings header is convenient for writing zero-padded times.

The new test should load a ramp of t/60 kN at steps of 10, 20 and 60 s. For each step it should check that `m_nInterval` equals the step and that `GetStress(600)` gives 50.0, which is 10 kN times 5.0929, truncated in 0.1 MPa. It should also check that a time just short of the next row, 600 plus the step minus 1, still returns that row's stored stress. Then it should feed each bad case: month 13, 31 November, hour 24, doubled, doubled first, backwards, uneven, and starting 300 s after the base time. Each must return 0 with a message containing the expected line and wording, and must leave the earlier load intact. Finally it should check that a record over midnight reads all three rows.